A few test files still have lines too long for the project's formatting style, so the formatter check flags them. The long lines are mostly assertion streams and statements that overwrite part of a file. They should be wrapped the way the formatter wants, with no change to what any test does. That lets the formatting check pass cleanly and keeps later diffs free of reflow noise.

In this test file two statements run past the column limit. One is in the kept-program test, where a std::fstream opened on the kept binary seeks to size / 2 and streams a run of 'Z' characters over the rest of the file. The other is in the IndexMesh test, where EXPECT_EQ on a std::memcmp of each indexed vertex against the list streams a "vertex " << k message. Nothing is wrong with how either one behaves. They just don't match the formatter's output, and the sibling test files have the same problem with long comments, initializer lists and one-line loops.

I'll break each statement before its << operator and indent the continuation the way the formatter does, instead of adding temporaries or changing the expressions. Adding temporaries would change the code for no reason. With plain line breaks, the fstream temporary still lives for the whole full-expression, so the write still goes to the file as before. No new test is needed. The existing assertions must still pass, including the CompiledAndKept then Kept sequence and the count of 5 vertices.